A command run as a job in a batch does not get the whole context that the same command gets when run alone. The table-workbook writer is one setting that is dropped. Each job should behave like a standalone run, except that its output and messages are gathered first. New context fields should not be silently lost.

Today RunJob builds its own CliContext from job.out, job.err, dates, instrument_test_date and base_dir. It then copies shipped_data_dir, command, report and write_xlsx one by one and sets in_batch. It never copies write_table_xlsx or err_is_terminal, so those are left at whatever the struct gives them by default. RunWithJsonErrorLine swaps only the error stream, yet spells out every field in order. The cause is the same in both places: copying "everything but the streams" by hand, which drifts whenever a field is added. Since the streams are references, I can't copy the context and reassign them. So I'll add one inline helper beside RunCli that takes a context and two streams and returns a copy with all other fields intact. Both callers will use it.

In a batch job, err_is_terminal must not inherit the parent's value, because the messages go to a buffer that is passed on later. I set it false explicitly, and in_batch stays true. RunWithJsonErrorLine keeps passing err_is_terminal through unchanged, as it does now. Tests should pin two things: a batch job reaches the caller's write_table_xlsx, and a job reports err_is_terminal false even when the parent is a terminal.